Every call to a built-in function currently hands it a vector of arguments. Each engine has to collect a call's arguments into that vector first, even when they already sit on the VM's stack or in the tree-walker's argument array. `min` and `max` go further: given a single list, they copy the whole list before scanning it. This is wasted work on a hot path. Built-ins should read their arguments where they already are, and `min`/`max` should scan a list without copying it. Results and error messages must stay exactly as they are today.

All the math natives now have the signature Value(Caller&, std::vector<Value>&). That means each call site must have a std::vector ready. `extremum`, which backs both `min` and `max`, builds a local ListData called `candidates`. When the only argument is a list, it assigns a copy of that list to `candidates`. Otherwise it assigns a copy of `args`. Either way, every element is copied just to compare them. NativeObj also stores its callable as a std::function, even though every native is a plain function.

I am changing the shared function header so that a call's arguments arrive as `Args`, a std::span<Value> over the values in place. Caller::call takes the same type, and NativeFn becomes a raw pointer `Value (*)(Caller&, Args)` held directly in NativeObj. I choose a span over a `const std::vector<Value>&` because a reference still forces the VM to build a vector. A mutable span, not a const one, lets a callee move out of its arguments, which the header comment allows. The change to most natives is then mechanical: the parameter type changes and the bodies stay the same, because `size()`, `empty()` and `operator[]` behave the same on a span. `nativeRandom` keeps its unnamed parameter.

In `extremum`, `candidates` becomes a std::span<const Value>. It starts over the whole `args` span. When there is exactly one argument and it is a list, it is re-pointed at the list's storage using `data()` and `size()`. This only works if nothing in the comparison loop can change or reallocate the list. The loop only compares numbers and never calls back into script code, so the storage stays put while we read it. I will note that in a comment. The empty check, the "no arguments" message and the rule that the first of the best candidates wins with its own kind all stay as they are.

`nativeFloat` needs more care. The other natives in this change now treat `asString()` as something to wrap in std::string or pass as a string_view, so it probably returns a view now. std::stod takes a std::string, and a view is not guaranteed to be null-terminated. So I copy the text into a local std::string before parsing, rather than binding a reference. The same pattern appears in `num` and `int`. `split` and its helpers take views directly.

Beyond this file, both engines' call paths need updating to pass spans. The VM can pass a span over its stack window and the tree-walker a span over its argument array. Every other native file needs the same signature change, and the NativeObj registrations must still compile with function pointers. The arity checks in the engines still guard the fixed-index accesses like `args[2]` in `clamp`. I should confirm that those checks still run before the span is handed over.

Tests should cover:
- `min` and `max` over several arguments and over a single list.
- The "no arguments" failure for both an empty call and an empty list.
- Ties between an integer and a float, to confirm the first one is returned with its own kind.
- `float` on a numeric string and on an unparsable one.
- `round` with one and two arguments.
- Natives called from both engines, and natives that call back into script code, such as `map` and `sort`, through Caller::call.